Operations started from Python on the same client each take their own copy of the SDK client handle and hit the network independently. When several run at once, their requests can reach the node in an order that does not match the order of the calls, and a signed transaction's network reads can interleave with another call's. The transaction builders, signed submissions and queries should go through the client in the order they were called. Building unsigned transaction bytes with a caller-supplied gas reference should wait on that order only if it actually needs the network.

Every builder here returns an `Operation` whose coroutine captures `client = state.client` by value and awaits SDK calls on it. Nothing in that capture ties the operation to the rest of the client's work. Two operations created back to back can run their reads and submissions interleaved. The ledger file's header describes a client lock that is awaited and then released before results are built, so the capture is the natural point to decide which client view a body talks through.

The signed paths are `commit_model`, `commit_model_update`, `signed_reveal` and `submit_data`. Some of them read from the network (architecture version, first listed coin) first, while `commit_model_update` and `signed_reveal` call `execute_signed` directly. They need the ordered view in full, so each captures `ordered_client(state)` in place of `state.client`. `build_commit_model` goes the same way even though it accepts a gas reference, because, as its comment says, it reads the architecture version from the network regardless.

The unsigned byte builders are `reveal_bytes`, `build_commit_model_update` and `build_submit_data`. They pass an optional `gas` into `transaction_bytes`. Whether they touch the network probably depends on that gas: with no reference, a coin likely has to be looked up; with one, the bytes may be formed locally. So rather than forcing ordering on them, I capture `client_for_gas(state, gas)` and let that helper pick the view from whether a gas reference was given. Wrapping every body in the ordered view would also be correct. But it would make a purely local byte build wait behind unrelated network calls, and the gas argument already carries the information needed to avoid that. `client_for_gas` must be called with the already-parsed gas, so in `reveal_bytes` I pass `in.gas` alongside the existing `gas = in.gas` capture.

The capture change is local to each lambda. The mutable bodies that move `key` and `kind` out keep doing so. The returned value of `ordered_client` just has to offer the same calls as the raw client, such as `get_architecture_version`, and `execute_signed`, `first_listed_coin` and `transaction_bytes` all take it as `client`. I still need to check that those helpers accept the ordered type, or are templated over it, and that copying it into the capture keeps the shared ordering state rather than a fresh one.

The same replacement runs through the query bodies: `plain_query`, `system_state_value`, `check_api_version`, `get_epoch`, `wait_for_next_epoch`, the target and challenge listings, `get_model_manifests`, and the ledger getters. Otherwise a query could still overtake a transaction. The ledger file also gains a wire-form check that raises ValueError before anything is sent. That is related but separate, and I leave its details there. I also need to look for any remaining `state.client` captures elsewhere that would bypass ordering.

Tests should pin down a few things. Two operations started in sequence on one client reach the SDK in call order, including a signed commit followed by a query. `build_commit_model` with a gas reference still reads the architecture version. The unsigned byte builders behave identically with and without a gas reference apart from the ordering, and the version with a gas reference completes without waiting behind a long-running ordered call, if `client_for_gas` indeed takes the lighter path there. Existing error paths, such as RuntimeError carrying the status text and ValueError on malformed input, should be unchanged.